Power ports with the power-ground style (STYLE=4) are drawn too small and with the wrong shape. Today the SVG shows a short stem and three narrow, closely spaced bars, which does not match what Altium prints for the same record. Ground symbols are among the most common marks on a schematic, so the mismatch stands out when the two are compared side by side. The wanted result is the Altium geometry: a longer stem, four bars evenly spaced and getting shorter, drawn at Altium's line weight. The other power-port styles and orientations should look exactly as they do now.

Right now draw_power_port sets the stem end to 2 mm from the location along the orientation direction, whatever the style. For style 4, append_symbol then calls append_bar three times, at distances 2, 2.55 and 3.1 with half-lengths 1.6, 1.0 and 0.45. Every bar gets the 0.18 stroke width that is hard-coded in append_bar. These numbers look eyeballed. Altium's ground symbol, measured in its own grid units (kUnit), is a 10-unit stem followed by four bars 3 units apart, with half-lengths 10, 7, 4 and 1 units. That is a clean arithmetic pattern, so I'll write it as a loop over i from 0 to 3: distance (10 + 3i)·kUnit, half-length (10 − 3i)·kUnit. A loop shows the rule better than four literal calls would.

The bars need a 0.254 stroke, but the other styles, such as 6, still rely on 0.18. So I'll give append_bar an optional width parameter that defaults to "0.18". Callers that pass nothing keep their current output. Adding a separate ground-only helper would just duplicate the perpendicular-offset arithmetic in append_bar for no benefit.

The stem also has to change. The first bar sits at 10 units, so the stem must reach that point instead of stopping at 2 mm. Otherwise there is a gap, or the stem overshoots if the first bar ends up closer. I'll make the stem length depend on STYLE == 4: 10·kUnit for ground, 2 for everything else. I'm keeping the stem's own stroke width as it is. Only the bars take the heavier weight, and the test should confirm this.

In the test, the style-4 case needs four expected lines. With the port at 25.400, the bars fall at x = 27.940, 28.702, 29.464 and 30.226, spanning ±2.540, ±1.778, ±1.016 and ±0.254 about y = −50.800, all with width 0.254. The expected stem is shared across cases, so it needs a third branch: for ground it ends at 27.940. Non-ground, non-down cases keep their 27.400 end, and style 6 keeps its 0.18 bar, which confirms the default width still applies. One gap: I only cover ground in the default orientation. The bar maths runs through the same rotation code as the other styles, but a rotated ground case would probably be worth adding later.